calculate_fft_data builds a fresh transform plan on every call, even though callers typically analyse windows of the same length repeatedly. Plans should be reused across calls, with memory use staying bounded and the function still callable from several threads at once.

Today calculate_fft_data is documented as stateless with a new plan per call. Underneath it is a real transform for even N, a complex one for odd N, and Bluestein's algorithm when N has a prime factor above 100. Rebuilding that setup on every window is wasted work when the length rarely changes, and Bluestein setup is probably the costliest case. I want a process-wide cache keyed by length. A plain thread_local cache would duplicate plans per thread. Holding one global lock for the whole transform would serialise unrelated callers. So a plan is lent to one call at a time and returned afterwards. If two calls want the same length at once, the second needs its own plan rather than sharing buffers.

The cache must have a bounded size, so callers passing many different lengths cannot grow memory without limit. The header comment has to say all this in place of "stateless", while keeping the promise that only allocation failure throws. Tests should pin down several things. Cached and fresh results must match for even N, odd N and a prime factor above 100. Concurrent calls on the same length and on different lengths must each give the same spectrum as a sequential call. A long run of distinct lengths must keep working.